The left mouse button strikes with the wrong row of a skill's table. It picks the row by the level the panel shows. The right button uses the skill's value. Some tables start their rows at levels other than their own number, so they have fewer rows than levels. A basic blow at level 12 with value 6 then looks for a row 12 that does not exist, and this happens on a click and on a held button alike. Both should strike with the row the skill's value names.

Poison also drifts. At common frame lengths the hero loses a point too many or too few over time. After every frame the loss should be exactly the whole points of rate times the time since the blow.

The left-button paths get their row from SkillLevelOf, which clamps GetSkillLevel(type) to at least 1. AttackClick passes that value to UseSkillButton and to HeroAttack. HeldAttack passes it to LoadStrikeNumbers. The right button reads the skill's value instead. The two agree only while a table has one row per level. In a table whose rows come from levels 0, 1, 3, 5, 7, 9 and 11, level 12 holds value 6, and the left button asks for row 12, which is not there. The fix is to use the value for these three calls. I can find the skill with FindSkill and read SkillList[i].SkillValue.

I'll replace the helper with one that returns the row, so no caller can go on using the level by mistake. A hero who lacks the skill gets -1 from FindSkill and should still strike with row 1, and a value of 0 should also give row 1. That is why the helper keeps the max with 1. The fallback in AttackClick, where a slot holding another kind of skill strikes with the basic skill 30 or 1, goes through the same helper.

I'll also add a comment to HeldAttack saying that striking on while the button is held is deliberate. The README promises it, and someone reading the sub-state could take the repeated blows for a bug.

The poison tick currently computes n from PoisonLoss(PoisonRate, PoisonStart, now). It then moves PoisonStart on by n*1000/PoisonRate. That division truncates, so the start lands a little short of the exact time those points stand for, and the leftover fraction is counted again on a later frame. Over hundreds of frames, for example at rate 33 with 16 ms frames, this drifts away from the true total.

Rather than chase the rounding, I'll leave PoisonStart fixed at the blow. Each frame I'll compute everything due since then and take away what has already been taken. That needs a new counter on HumanAnm, PoisonTaken. The difference is clamped with std::min so it can never be negative, and the counter only moves when there is something to take. Whatever code starts a poison probably has to reset PoisonTaken to 0 along with PoisonStart, PoisonEnd and PoisonRate. I still need to check each place that sets them. The branch where the poison expires clears the rate and the end, and it should probably clear this counter too, or the next poison must reset it.

RegisterCombat should also register the kill commands. That is a one-line addition next to the state handlers.

For tests, poison should be run over several rate and frame-length pairs, including 33 at 16 ms, 10 at 7 ms, 3 at 33 ms and 1000 at 16 ms. After every frame the test should assert that the loss equals exactly rate × frames × frame_ms / 1000, and that CharInfo.HP matches the hero's HP. For the left button, the test should build a table with values 0 to 6 starting at levels 0, 1, 3, 5, 7, 9 and 11, giving each row its own power. At level 12 it should check that both a click and the held button strike with row 6.